Silent runs of the forest-fire experiment take far longer than they need to. Nothing is drawn in a silent trial, yet each one still does the full work of a visible trial. Every planting draw also pays a heavy cost just to turn a random product into a grid coordinate. Silent trials should run much faster and still give exactly the same results as before: the same trees planted, the same fire time and the same burnt fraction for the same seed. Visible trials should keep drawing the sweep exactly as they do now.

Today `plantTrees` clears the grid cell by cell through `setCell`, with x in the outer loop and y in the inner one. It then draws random coordinates until the target count is reached. `randomCoordinate` casts a long double product straight to `int32_t`. After the fire, `measureTrial` sweeps the grid again to count burnt and standing trees. A silent run takes the same path as a visible one. Another file is adding a fire that only follows the burning front. For that to pay off, the forest module has to let it reach the cells directly and has to report the burnt fraction without a final sweep.

I need four things from this file. First, a span over the column-major cell array, `forestCells()`, so the front can index cells flatly. Second, the planting's own count of trees, so the fraction needs no recount. I move `planted` out of the for loop and keep it after the loop; it starts at 1, so the centre tree is counted. Third, the quotient split out as `burntFraction(burnt, planted)`, so both paths share the same extended division. On the visible path, `measureTrial` keeps using it with `burnt + trees` counted on the grid. Fourth, the silent clear becomes a plain `std::ranges::fill`. I leave the visible clear as the per-cell loop, because that path probably draws or otherwise relies on going through `setCell`. Changing it could change what a visible trial shows.

Truncating the coordinate is the hidden cost. Without SSE3's fisttp, the compiler's conversion switches the x87 control word to chop mode and back on every draw. I plan a `truncateExtended` that runs fistp under whatever rounding mode is already set. fistp lands on one of the two integers around the value, so I step back toward zero whenever it overshot. That gives the same integer as the cast, so the planted trees do not change. The existing clamp of `coordinate == size` to `size - 1` stays. Only the non-negative branch matters for planting, but the negative branch keeps the function exact for any value that fits in 64 bits.

The front addresses cells with 32-bit indices and needs room for one extra column. `allocateForest` must therefore refuse grids larger than 2^31 cells, alongside its existing size_t overflow check. The front end allows at most 32768 x 32768, which is 2^30, so no grid a user can ask for is affected.

Tests should cover three things. A silent planting must clear a forest left fully planted by a density-1.0 run; reseeding must then give exactly the same picture as a visible planting. A 65536 x 32769 grid must be refused. In the experiment, a visible 7x7 full-density trial must draw 48 ignitions and end at the corner (6, 6). A silent trial must draw nothing and still write the same rows.